The codebase mixes two-space and four-space indentation across headers, sources and tests. Move everything to one formatter-driven style with four-space indents and a wider line limit. Behaviour must not change, and the hand-laid parameter tables must keep their deliberate layout.

Right now ShapedParam's header uses two-space indentation with access specifiers indented by one space, and its constructor declaration wraps so that maximum sits on the second line. The sibling sources follow the same two-space convention: the Normalise and ValueForNormalised bodies, the ParamTableEntry struct, and the ParamSpec parsing. The tests already use four spaces. That inconsistency is the whole issue. Nothing is functionally wrong, so this is a formatting-only pass. In this header, public and private go flush left, members get four spaces, and the constructor rewraps so minimum and maximum share the first line before the unit label.

A blanket reformat would scramble the tables that are laid out by hand. Those are kDefaultBandFrequencies, the kParameterTable rows with three bands per line, and the long BandFrequencyRow initializer. Those get clang-format off/on guards rather than whatever the tool would produce. Tests need no new assertions. The existing suite should pass unchanged, since the declarations, the e^s − 1 caching and all values stay as they are.